When a user chooses to leave certain regions out of a Google Play price update, the write still sends new prices for them, and the change history says nothing about them. Left-out regions should get no price at all in the write, and the history entry for the write should list them, so the record matches what the user actually approved.

Right now `updateGooglePrices` builds its rows with `buildGoogleRowsForUpdate` and then keeps only the rows whose prices actually change, using `filterRowsWithEffectiveChanges`. It never looks at which regions the user dropped during review. So every territory whose computed or overridden price actually changes goes out. The audit input made at the start of the write also carries no left-out list. The request is gaining a `leftOutRegions` set of upper-case alpha-3 codes. I'll remove matching rows with `std::erase_if` after the effective-change filter. That way, if leaving regions out empties the list, the existing "no changes to apply" message still fires. I compare on `upperTrimmed(row.iso3Code)` so casing or stray spaces can't let a row slip through.

I drop rows at this point rather than inside `buildGoogleRowsForUpdate`, which keeps the builder unaware of review choices. I also pass `leftOutTerritories` into the audit input. Then the history entry names the left-out regions on both paths: the early connection-failure path and the normal write. The audit builder needs to append those as changes. Tests should pin down two things. First, a left-out region sends no price. Second, its name appears in the history entry.